The CSV reader's tests leave some line-ending and buffering cases unchecked. A lone carriage return at the very end of the input should end the last record. A carriage return inside a later record should stay in the field as text. Files that mix plain and quoted records, with both LF and CRLF endings, must read correctly wherever a record crosses a read-block boundary. These behaviours need tests so the reader cannot silently regress on real exports.

The table in ReadsTheCommonDialect already covers quoted CRLF endings, text after a closing quote, and a quote inside an unquoted field. RecordsLongerThanTheReadBlockAndSpanningRefills covers one 200000-character record that is longer than a read block. Nothing checks "a,b\r" at end of input, which should give one record with raw "a,b" and fields "a" and "b". Nothing checks that "a\rb,c" after a header line keeps the CR in the field "a\rb", with the header as record 1 and this line as record 2. Nothing mixes records that contain no quotes, which the reader probably splits in place, with quoted ones across refills. A mistake in switching between those two paths at a block edge would go unnoticed.

I will add the two cases to the table and write a new test. It builds 6000 records, each a field of i % 89 copies of one letter, an empty field and the number i. Every third record instead quotes the field with a trailing comma inside the quotes, so it yields two fields, the second being the number. Line endings alternate between LF and CRLF. Because the record lengths vary, block boundaries land at many different offsets within records. A final "last,line" with no line ending checks the end-of-input path as record 6001. The test should pin down the line numbers, the raw text without its ending, and the split fields, using the existing readAll and Record comparison.